Joining a room over the LAN today needs no proof of anything. Every client connects with the same fixed connect value. A room's enumeration answer can be several times larger than the short query that drew it. A nick cannot bring any word from the master server that it may enter. I want three things: an answer never larger than its query; connecting possible only for an address that actually got an answer; and a client able to present an optional master ticket on entry. Older clients' hellos should still be understood.

Today every peer connects with the fixed kConnectData. The enumeration query is just the magic and the application uuid, and parseEnumQuery insists on nothing after that. The answer carries players, maxPlayers and a room name of up to kMaxRoomNameBytes, so it easily outweighs the query. I will pad queries to a fixed size with zero bytes. Then enumAnswer takes a byte limit, defaulting to that padded size, and cuts the room name to fit. If even a nameless answer would not fit, it returns empty. The parser must then accept trailing padding, ending at a generous upper bound on datagram size rather than demanding atEnd.

In place of the shared connect constant, the answer carries a per-asker cookie. The client connects with that value, which shows it receives at the address it claims. The cookie enters the answer before the name, so the size arithmetic counts it among the fixed fields. Probably the host's cookie generation and its check of the connect data live elsewhere and still need a look.

Hello gains a ticket text with its own byte cap. The hello version goes to 2, but parseHello still accepts version 1 without a ticket and leaves the ticket empty. The raw ENet test helper must now enumerate first, catching the answer before ENet discards it, and resend the query since one may be lost. The wire tests should pin down a round trip of the ticket. The malformed list's "another version" case moves to 3, since 2 is now valid. The many Hello initialisers need the extra field.